When the program hands off to a child program and waits for it, the window it shows next appears with a visible delay. At that moment the window is built from nothing: sized at the program's scale, laid out, its fonts and characters loaded, and its pictures painted. I want that next window got ready during the wait, so showing it costs little. The window that is shown must be the very one that was prepared, and its Load must still run only when it is shown. A prepared window that never gets shown must be discarded, and the next showing then builds the window afresh.

Today FormManager::show finds no loaded form, looks up the factory, builds the form, sets its manager, stores it in m_loaded and runs load(). ScreenFit::show then places it and shows it. All the costly first-time work happens in that one call. Part of it cannot simply be done earlier on a hidden widget, because a hidden window gets no resize event until it is shown, so its layout is never computed. I will pull the factory lookup into a private make() and keep early-built forms in a separate m_ahead map. I will not load them hidden into m_loaded, because then find() would see them and Load would run early. show() takes a form from m_ahead when one is there and builds one otherwise, then loads it as before.

Getting a form ready has two parts. ScreenFit gains prepare(), which registers the form and places it as show() would. In full screen it does not place the form, since the window only takes its size when shown. Form gains prepareAhead(), which sends the pending resize event itself, starts its background pictures and image boxes painting ahead, and renders each other control of non-empty size into a scratch image so the fonts and glyphs are cached. Making a form ahead does nothing while the manager is ending, when the window is already loaded, or when it was already made ahead. The destructor and end() must clear m_ahead too. I am also narrowing ScreenFit's shown callback to take only the window's name; whoever sets it still needs a look.

The test should check several things. At scale 2, two requests to make a window ahead build it once and run no Load. find() must not see the form, and it stays hidden while Label1 is already at QRect(200, 0, 200, 40). show() must return that same form, with made at one and loads at one. Another request after loading builds nothing. After an unload, making the window ahead and then dropping it must destroy it, and the next show() must bring made to three and loads to two.